The shared test fixtures only cover the plain layout, where fields 2 then 1 become the output columns. Nothing exercises a definition file that asks for QUOTE and UTF8 BOM. So no test can check that output starts with the byte order mark, or that a column holding a comma or a quote is wrapped in quotes with inner quotes doubled. This matters most over many lines and across read boundaries. Tests need a fitting layout, a source that triggers quoting, and the exact expected output.

Today the helpers give me SecondAndFirstDefinition, with FIX, OUT 2 and 1, and the field lengths 3 3 3 4 4 8 5. They also give secondAndFirstField to build its expected output, and numberedLines for long inputs. None of these covers the QUOTE and UTF8 BOM options. I want the same layout with those two lines added after FIX, so only the output form differs and tests can compare it directly with the plain case.

For input I need lines whose first two width-3 fields really contain the awkward characters. Formatting each line as a digit, a comma, a quoted digit and a six-digit counter gives thirteen bytes with the CRLF. The first field then holds a comma and a quote, and the second holds a quote. The counter keeps lines distinct, but it only stays six digits while the count is at most a million, so callers have to stay within that.

I would rather write the expected output as a mirror function than as fixed strings, so it scales to any count. It writes the BOM, takes bytes 3 to 6 and then 0 to 3 of each line from splitLines, and quotes a column only when it holds a comma or a quote. It slices by bytes, so it is only valid for ASCII lines, and I'll say so. I still need to confirm that the converter quotes on the same rule, only when needed, and that splitLines handles a final line with no terminator the way the converter does. The converter may not emit a BOM for an empty source, so tests should not rely on this helper there. Tests should pin the leading mark, doubled quotes, and line counts spanning several reads.